Several print test suites each carry their own copy of the same helper. It walks a recording canvas and collects every drawn text with its position and page number. I want a single shared version, so that the test files stop drifting apart and new print tests can reuse it.

Right now the word-search print test defines its own Placed tuple of text, x, y and page. Its placedWords walks canvas.operations(), bumps the page counter on each NewPage, and keeps Text operations whose font point size equals osmprint::wordListFontSize. The crossword, criss-cross and print-layout tests repeat that same loop, differing only in the filter: they keep every text. The shared helper therefore needs an optional predicate. With no predicate it returns all texts; with one it filters Text operations. Page counting starts at 1 and drawing order is preserved, matching every existing copy.

The header has to define Placed so every file can drop its local alias. Each call site changes: placedWords becomes a one-line call with a lambda, and texts() and placed() become placedTexts. The existing expectations on coordinates and pages should pass unchanged. That proves the shared walk behaves exactly like the local copies, including counting pages on NewPage before the text is checked.